The parameterized tests across the suite name their cases inconsistently. Some use bare index numbers, some use gtest's default names, and one has its own hand-rolled name mangling. This makes failures hard to read and spot. Every parameterized suite should name its cases in one uniform, readable way.

The suite for failing font directives, fehlfall, currently names its cases with an inline lambda that returns std::to_string(i.index). The picture suites direktivfehler and gutfall do the same. The list and unreadable-parameter suites pass no name generator at all. The Table suite builds names by hand, keeping letters and turning every other character into its decimal code. So the same idea is written in several places, and some suites end up with nothing but index numbers. I want one shared generator, casenames(), that every suite passes as the name argument. I also want a casename() helper so the Table suite keeps naming from its own field without duplicating the mangling loop.

casenames() has to work for many parameter types: structs and plain C strings. So it is probably a templated functor in a shared test header. It probably relies on PrintTo where one exists, which is why befehlfall gains a PrintTo printing its name. Its output must be valid gtest names, alphanumeric with no duplicates. The Sendfile ints instead get an explicit "<n>_bytes" lambda. A run of the test listing should show distinct, valid names for every instantiation.